The main window is only a fixed-size shell at 1024 by 700. Today it only reads its settings and installs the exception handler. It has no controls of its own and takes no part in the start-up or closing of the program. So connecting, first use or upgrade, and closing have nowhere to run. The window should be larger, build its own layout, size its labels to fit their text, and handle the first showing and closing. It must also not crash when no application object exists yet.

Right now the constructor only names the window, sets its caption and centres it at 1024 by 700, then wires OnCreate. FormCreate reads the ini values and assigns Application->OnException with no check, so it dereferences a null pointer if the application object is missing, which can happen in a test harness. The header now declares the actions, the guidance toolbar and the status bar that are built elsewhere, plus FormShow, FormCloseQuery and FormClose. Nothing in this file calls the layout or hooks those events yet. I'll grow the window to 1220 by 760 so the new controls fit. The constructor calls BuildLayout before wiring the events, so every control exists before any handler can run. It also wires OnShow, OnCloseQuery and OnClose to the member functions.

In FormCreate I call FitLabels(this) first, so captions are measured before anything else runs. Then I guard the exception hook with `if (Application)`. FormShow already returns early after the first showing, so a repeated OnShow is harmless. A test should build the form without an Application and check that it does not crash. It should also check the new bounds, and that showing the form twice runs StartUp only once.